In the dictionary panes, a record is hidden by putting "?" in front of its name. A name that already fills its column cannot take that mark, so hiding it fails or goes wrong. New and edited names should leave room for the mark. An already stored name that fills its column should not be hidden: the pane should say why and change nothing. The filter line should still accept a text as long as the name column.

Today addFieldEdit sets every edit's maxLength to the column's length, the name's edit included. So a user can type a name that fills LNAM completely. When Hide later prepends kHiddenMark, the stored value is one character too long for the column, and the database rejects it or truncates it. I want the name edit to take maxLength − 1 and the other fields to keep their full length. Because addFieldEdit already knows the name field, I can note the column's length there in m_nameLength and also size m_filterEdit to it, so the filter keeps the column's full length. I am choosing this over widening the column, which would mean a schema change. Old rows may still hold full-length names. For that reason the show lambda has to raise the edit's maxLength to at least the stored text's length, or setText would cut the value off.

For hiding, onHideTriggered gets a check after checkHiding. If the current name does not start with the mark and its length is not less than m_nameLength, I throw an Exception whose message gives the column's length. runGuarded shows that message, and the row stays as it was. InsertDialog creates new names through its key edit, so it needs the same one-shorter limit. The tests should pin down that LNAM's edit has a maxLength one below the column's (49 for USERS, 99 for PARTS) while the other fields keep their lengths. They should also check that a stored full-length name shows whole, and that hiding such a name shows the message and stores nothing.